The library lets callers read a record, preprocess it and compute metrics. It has no way to run the automatic processing chain with chosen parameters. Callers need to pass the processing settings as options, named by their settings keys in any case and with or without underscores. Unknown keys or unreadable values should fail with a clear error.

Today this file turns option maps into read settings, preprocessing parameters and metrics requests. Nothing here produces ProcessingParams. The new library entry point needs a ProcessingOf that starts from SetProcessingDefaults and then applies each option. The settings key list is already walked for the store. I'll reuse it through ProcessingFields, which pairs each key with a pointer to its float, int32 or bool member. I'd rather not hand-write a second table of names that could drift from the settings section. To make names like reject_on_flag and RejectOnFlag both match, I compare squeezed forms: lowercased with '_' removed.

An unmatched key sets "unknown option " plus the key and fails. For a match, I build a one-entry OptionMap under the caller's own key. I read it with the existing Values helpers (Number, Whole, Flag), so error text names what the caller typed. A test should cover: both spellings of the same key, a misspelled key being rejected, a bad value reported, and omitted options keeping their defaults.